Once the program has answered a question, the only way to get that answer out is to read it off the screen. The whole-battle view shows the chance of conquest, the losses, the troops-needed table and two charts. The one-roll calculator shows a report. None of it can be copied, and the charts cannot be saved. Users want Edit > Copy (Ctrl+C) to put the answer in view on the clipboard as plain text, with table columns separated by tabs. They also want File > Export Chart... to save the battle charts as PNG or SVG, so results can go into notes, spreadsheets or posts.

Today the battle view builds its page from layouts. The two charts, the outcome chart with its note and the conquest curve, sit in a bare QHBoxLayout that is added straight to the page. No widget holds both charts, so nothing can be rendered as one picture. The view also keeps nothing of the answer once it is drawn. showFigures puts text into labels and the table, and clearFigures empties them, but there is no record of which question was answered. A copy feature would have to scrape the widgets and guess whether they hold a real answer or a placeholder dash.

To fix the first problem, I wrap the chart row in a plain QWidget named "chartsArea" with zero margins and add that widget to the page. I can then render it to a QPixmap for PNG or through QSvgGenerator for SVG. Drawing each chart separately and stitching the results would duplicate layout logic, so rendering the container is the better route. For the second problem, showFigures stores a Shown record holding the question and figures, and clearFigures resets it. answerText returns empty when nothing is held, so "nothing shown, nothing copied" follows from state rather than from comparing label text to a dash. The text reuses the labels' own strings where it can, such as the chance caption and figure, so the copy matches the screen exactly.

exportCharts picks SVG only when the name ends in ".svg". Everything else, including a name with no suffix, becomes PNG. It returns an empty string on success, or a sentence naming the file when the write fails. That keeps the message box in the main window and leaves the view testable without dialogs. The PNG should be the charts' size times the device pixel ratio, so it matches what is on screen at high DPI. A folder that does not exist must produce the error sentence and leave no file behind.

The main window needs an Edit menu with a Copy action named "copyAction" so tests can find it. It also needs File > Export Chart..., which asks for a file name. copyAnswer chooses by tab: on the one-roll tab it copies the calculator's report, and on the battle tab it copies answerText. CalculatorWindow therefore needs a reportText accessor, and the main window's header comment should list the new menus. The project probably has to link Qt's SVG module, which still needs a check in the build files.

The tests should pin several things down. exportCharts runs as data rows for ".png", ".svg" and a bare name. The SVG file must contain "<svg" and both chart titles as text. The PNG must load, have the expected size, and contain more than a handful of distinct colours, so a blank render fails. A path in a missing folder must return a message containing the path and write no file.

For Copy, the battle case checks the "Chance of conquest: 47.99 %" line. It also checks that the 50 % row of the needed table appears tab-separated with the same cells the table shows, and that defender and attacker outcome rows ("D 10", "A 10") are present. After typing an invalid attacker count, Copy must leave the cleared clipboard empty. The one-roll case presses cmdRun and checks that the clipboard equals reportText and mentions possible rolls.